When an office process dies while it holds an open workbook, a zero-byte Book1.xlsx reserved for that document stays behind in the output folder. It looks like a result but is not one. The next flush should remove this empty placeholder and tell the caller that the file was removed, so users are not misled by an empty workbook.

Today the test kills the office with SIGKILL, polls up to 50 times at 100 ms intervals until no office processes remain for the pipe name, and then calls flushChangedWorkbooks(false) only to drain it, ignoring the return value. The comment already admits there is nothing left to store. The folder entry created for Book1.xlsx is never cleaned up, so it stays on disk. Flushing is the natural place to handle this. It already walks the changed workbooks and returns messages for the caller, so it can also notice a document whose office has gone, delete the empty file it had reserved, and report "Book1.xlsx was removed".

The catch is timing. The bridge learns of the office's end on its own thread, a moment after the process is gone. A single flush right after the kill can therefore still see the document as alive and return nothing. The test should first assert that the file exists, then retry the flush up to 50 times with 200 ms between empty results. After that it should check that the file is gone and that exactly one message names the removal. Reporting the removal exactly once matters, so later flushes must not repeat it.